The counts of split iterations, grid searches and worker threads are kept in process-wide counters. A test can only read them by taking the difference before and after a diff, so two diffs running at once blur together. Each diff should instead report its own counts, for tests and benchmarks.

Right now search_wave_finish adds the run's iterations_split into a static atomic, tally_iterations_split, and search_wave_tally reads that value back for tests. The bit-parallel engine does the same with grid_searches, and the thread layer exposes a whole SearchThreadsTally. These counters are global and only grow. A test has to take before and after snapshots, and that breaks when diffs run at the same time. Since each diff now carries its own statistics record through its settings, the wave should not write to anything shared.

I plan to have search_wave_finish return the run's iterations_split and let the thread attachment add it up per search. To make that arithmetic match the other counts, I am changing the field from uint64_t to int64_t. Then the atomic and search_wave_tally go away. Their callers probably need a look. The test should check that its diffs' grid_searches add up to more than 20, without relying on earlier process state.